A movie whose stage declares an enormous picture makes swfframes try to allocate it at the first frame, which can exhaust memory. Users want a cap on picture size, `--max-pixels`, with a sensible default, that they can raise or lower. Writing video into a folder should also accept gif, webp and apng alongside the existing formats.

Today `Options` has no pixel limit, and `videoFormat` only knows mov, webm and mp4. The existing test for the video batch parses `--format webm`. I am adding an `int64_t maxPixels` defaulting to 64'000'000, parsed from `--max-pixels`. The movie-opening code then compares width times height against it after scaling and refuses with a message that points to `--width`, `--height` or `--zoom`. The check belongs there because only then are the real output dimensions known. The parser just has to store the number. I want the option to accept a value such as "5e6", since users will think in millions. So parsing has to handle exponent notation and land exactly on 5'000'000 in a 64-bit integer, not an int.

For the formats, the accepted set grows to include gif, webp and apng. The rejection message for an unknown one like "avi" must list them ending in "gif, webp or apng". In this test I will switch the batch case to `--format apng --max-pixels 5e6` and check the format, the parsed limit, and the default on a fresh `Options`. I will add an "avi" case under Mistakes to pin the new wording. Whether a zero or negative limit should be rejected still needs a look in the parser.